The metrics endpoint reports, per served working folder, only whether its status table and lists could be read (kestra_folder_up). It gives no way to see whether the agent is still rewriting the table. A folder can read fine while its table has gone stale because the agent stopped. Operators want a per-folder gauge of how many seconds ago the agent last rewrote the table, so they can alert on staleness. The gauge should also be reported when the folder is down, as long as a table exists, and left out when there is no table.

Right now MetricsExposition holds one metric family in up_, with one kestra_folder_up sample per folder. Its labels are set once at construction. Text() fills in each sample's value from readings[f].up and serializes the family ahead of the unit gauges. UpdateUnitLabels also borrows the folder label from up_[0].metric[f]. Nothing in the exposition says how old the status table is. The reading side is gaining a tableWritten time on the folder status, plus WholeTableAgeSeconds, which rounds the seconds since that write. When the load fails, ReadFolders still fills tableWritten from the folder path, because a table that stays locked for a long time still has an age. That gives me a value to expose.

I'll rename the member to folder_ and give it two families: kestra_folder_up and kestra_folder_table_age_seconds. Both are folder-level and serialize together, so one Serialize call still covers them and the unit loop is unchanged. I considered appending the age samples to the up family, but a family has a single name, so it can't hold the new gauge. A separate member per gauge would work too, but it spreads one concept across fields. The renamed member still supplies the folder label that UpdateUnitLabels reads.

The up family has a fixed sample per folder. The age family does not, because a folder without a table has no age and its sample must be absent. A value of zero would suggest a fresh table. So I move the folder work into a new SetFolderSamples helper. It clears the age samples, sets each up value, and emits one for each reading where WholeTableAgeSeconds returns a value. Each age sample copies its label from the matching up sample, so the folder names are already UTF-8 cleaned and match exactly. Clearing and rebuilding on every scrape reallocates a little, but the list is at most one entry per folder, so that doesn't matter. The header comment for Text() and the member declarations need updating to match.

Tests should check several things. An age sample appears for a folder whose reading has a table, with the rounded seconds and the same folder label as its up sample. It also appears when up is 0 but a table time exists. It is absent when there is no table. A folder that gains or loses its table between scrapes gains or loses the sample, with no leftover from the earlier scrape. The up values and unit gauges must stay unchanged.